When unpacking a downloaded package fails, the installer does not tell apart the two kinds of failure. In one kind the archive itself is bad, for example it is not a zip, it is hostile, or an entry inflates past its declared size. In the other kind the destination is at fault, for example the disk lacks free space or the applications folder cannot be made. Today a retry unpacks the same archive again even when that archive can never succeed.

What is wanted is this: a retry downloads the package again when the archive was at fault, and unpacks the kept archive again when only the destination was. The unpacker's tests should pin down which failure is which.

Today checkFreeSpace throws a PackageArchiveError when the archive needs more bytes than the destination has free. Every refusal the unpacker makes therefore looks the same to a caller. The hostile-archive test catches only PackageArchiveError and checks that the message holds the expected phrase, and "larger-than-disk" sits in that list next to the true archive faults. A retry policy cannot key on the exception type while lack of space is reported as the archive's fault.

I'll have checkFreeSpace throw std::system_error with ENOSPC in the generic category and keep the same message text, so "are free in" still matches. A flag or error code on PackageArchiveError would also work, but it would mean inventing a scheme. A system_error with an errno already says "the environment failed", and it is probably what a failed mkdir or rename in the destination turns into anyway. The retry logic elsewhere still needs a look, so that it re-downloads on PackageArchiveError and unpacks again on system_error. The headless test encodes that: a "not-a-zip" body leads to three downloads and the archive is not kept, while an applications path that is a file leads to one download and the archive is kept.

In this test I'll give each Case an archiveAtFault flag that defaults to true and set it false only for "larger-than-disk". I'll add a second catch for std::system_error. It asserts the flag is false, that the code is ENOSPC, and that the message still names the reason. The first catch asserts the flag is true. The snapshot check stays after both catches, so even the disk-space refusal must change nothing. That needs <cerrno> and <system_error>.